The case table in the ModbusTags test for tags past the address space is laid out one entry per line. That does not match what the project's formatter produces for short brace-initialized arrays. We want it in the formatter's packed layout so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test TagsPastTheAddressSpaceAreNotValidAndNotScanned builds a cases array of address, TTagType and expected-validity triples. Right now each of the six entries sits on its own line. The data is fine: 65535 default is valid, 65534 float is valid, 65535 float is invalid, and 65536, 70000 and 0xFFFFFFFFu default are invalid. Only the layout is the issue. The formatter probably bin-packs short initializer lists and aligns them into columns, so it flags this block.

I'll repack the entries two per line, column-aligned, keeping the trailing comma and the same order and values. I won't add clang-format off markers to keep the vertical list, because that fights the tool for no real readability gain. Nothing else in the test changes. Behavior is identical, so the existing assertions still cover the boundary cases, and no new test is needed.